The `lon` computation in `drawLogo()` is wrapped so that the clamp's bounds dangle on a continuation line deep inside the `asin` call. That layout is hard to read and probably does not match the project's formatter. Reflow it so the expression reads naturally, with no change to the rendered logo.

In `drawLogo()`, for each pixel inside the disc, `lon` is the arcsine of `dx` divided by `sqrt(1 - dy*dy + 1e-12)`. That ratio is clamped to [-1, 1] and then converted to degrees. The current wrap breaks the line in the middle of the `std::clamp` argument list. The `1.0)) * 180.0 / M_PI` tail hangs under the opening parenthesis, which obscures where the clamp ends and where the degree conversion starts. The `lat` line just below keeps the whole expression on one line and is easy to read.

I am breaking after the `=` instead, so the full `asin(clamp(...))` call stays on one continuation line. The `M_PI` divisor spills onto the line after it. This is probably the layout clang-format produces with the project's column limit. I am not changing any tokens or evaluation order, so the pixel output stays identical, and an existing rendering comparison, if there is one, should keep passing unchanged.